The effects rack, its tests and its benchmarks depend on the application's whole settings object just to read a handful of rendering values: reverb, master volume, compressor and delay. The audio code therefore pulls in the app layer, and every test or benchmark of the rack has to build full application settings to exercise it. I want the rendering parameters to be a self-contained group owned by the engine side. The rack should take only that group, and the application settings should carry it. Nothing audible may change, including live delay changes between blocks.

Today the EffectsRack constructor takes a const Settings& and keeps that reference. configure() reads reverbRoomSize, clamps it to 0 … 1, clamps reverbDamping to 0 … 100 and scales it by 0.01. It turns masterVolumeDb and compressorLevel into gains and switches the compressor on only when compressorLevel is non-zero. delayOn() checks delayAmount.get() > 0, and takeDelaySettings() hands the five delay fields to the Delay. The test file mirrors this. ReferenceRack holds a const Settings&, and the fixture owns a Settings. The exactness helper mutates settings.delayTimeMs between blocks to simulate live edits. Because of this, the effects code and its tests include app/Settings.h.

The trouble is the direction of the dependency. The effects layer only cares about rendering parameters, yet it is tied to the application's settings type and everything that type drags along. My plan is to move those fields into a plain struct under engine/RenderOptions.h and have Settings embed it as a member named render. The CLI parser currently writes through s.tempoPercent and similar flat paths, which will have to follow that layout. The name RenderOptions is taken by the CLI option parser, so that class becomes RenderArguments. Its kHelp text stays as it is.

I considered passing individual values into the rack, or handing it a copy, but both would break a behaviour the tests rely on. The rack keeps a reference and re-reads the delay parameters, so changing delayTimeMs between blocks takes effect without calling configure() again. The exactness test does exactly that. So the rack must keep holding a reference, now a const RenderOptions&. Forward-declaring Settings would hide the include but would not remove the coupling, so I am not going that way.

The fields have to keep their exact types when they move. delayAmount is read through .get(), so it is some wrapper type, probably one meant for safe cross-thread reads, and its semantics must survive. The defaults must also survive: the tail-length test expects 133866 frames with the delay off. The bounds in configure() stay where they are, since the struct itself does no clamping. The test comment about out-of-range values will now talk about options instead of settings.

Every other reader of these fields has to follow the move. That means the CLI's numeric option table, the benchmarks, which now build a RenderOptions directly, and the test file. The code that constructs EffectsRack from the app side will now pass settings.render. I still need to check any GUI code or settings persistence that touches reverbRoomSize, delay* or the others by their old flat names, probably loading and saving, and anything else that includes the CLI header under its old name.

The tests should pin down that nothing changes in behaviour. The tail lengths must still be 133866 frames with the delay off and 177966 with it on. ConfigureTakesTheSettings must still see comb feedback 0.84 at room size 0.5 and 0.98 once room size 5 is clamped, master gain 1.9952623 at 6 dB, and makeup gain 10 at compressor level 20. Most importantly, the rack must match the frame-by-frame reference bit for bit, both with the compressor and delay on and with them off. That includes the live delayTimeMs changes, which prove the reference semantics survived the move.